Objects that carry filters (blur, glow, shadow, bevel and so on) end up drawn at a slightly different sub-pixel position from where the Flash Player draws them. The Player moves a filtered object so that the top left corner of its painted picture lies on a whole pixel, and we do not, so filtered content sits up to half a pixel off and its edges smear differently. Filtered objects should land on the same pixels the Player uses. Gradient filters are also about to need the same gradient colour handling that shape fills already use.

In drawClip the world transform of a clip is its own matrix times the parent's, and that is used as is, whether or not the clip has filters. For a filtered clip the Flash Player paints the object into a picture whose top left corner sits on a whole pixel. When a clip sits at a fractional device position we paint it at that exact position, so the filter output lands on different pixels. The fix I want is narrow. When clip.filters is not empty, I take bounds(clip, world), and if that rectangle is valid I add a device-space translation equal to round(x) - x and round(y) - y. It goes on the right of world, so it shifts the final device position and is not scaled by the clip's own matrix. Everything downstream, including the children drawn under this clip and the filter pass, then works from the snapped transform.

I could instead round the translation part of clip.matrix, or snap the offscreen image where it is composited. Rounding the matrix is wrong: that translation is in the parent's space and may be scaled or rotated, so a rounded value need not be a whole device pixel. Snapping only at composite time would leave the content inside the picture drawn at the fractional offset. Moving the whole world transform keeps the contents and the picture in step. An empty or invalid bounds rectangle skips the snap, so an empty filtered clip keeps the transform it has now. Unfiltered clips keep the transform they have now.

Separately, gradientStops, with its linear-RGB helpers toLinear and toSrgb, sits in an anonymous namespace in this file. The gradient glow and gradient bevel filters now read their own colour stops, and the filter code needs a 256-entry colour table that follows the same rules. That table includes stops that share a ratio, which turn into narrow bands in file order. So the gradient logic moves to a shared gradient header that both places include. Here I drop the local copies and include that header. The header probably keeps gradientStops, so shape fills should not change.

A test should put a filtered clip at a fractional offset and check that its output lands on the same pixels as at the rounded offset. The same setup without a filter should still render at the fractional position. The gradient table tests cover stops that share a ratio: in the middle the later stop moves one ratio on, at ratio 255 the later stop is dropped, three stops at one ratio give three narrow bands, and a plain black-to-white ramp interpolates between ratios.